When a song plays in the preview player, the desktop's media controls show its title and length but no cover picture. The player already fetches the song's picture for its own page. That picture should also reach the desktop so the media applet can display it. The file should be one the program owns and other users cannot read. A new song's picture should replace the old one on screen.

Right now the MPRIS metadata from TMprisPlayer::Metadata carries the title, length, track id and artist, and nothing about art. TPlayerFrame::PictureGot receives the picture bytes, but it only turns them into a data address for the embedded page and then drops them. So the bus side has nothing to point at. I'll keep the bytes in the frame and expose them through a const accessor. I'll clear them in GetFlv when a new song starts, and emit OnPlayStateChanged when a picture arrives so the bus player announces again. For mpris:artUrl I could pass a data address, but desktops expect a file URL. So I'll write the bytes into a private QTemporaryDir under the runtime folder, which is 0700 with a name nobody can guess. Each picture gets a fresh numbered name, because some desktops cache by address. After a successful QSaveFile commit I remove the previous file. Identical bytes skip the rewrite, and an empty picture drops the key.

The test should wait for mpris:artUrl and open the local file. It should check the PNG or JPEG signature, and check that the folder has no group or other read bits. While I'm in the test, I'll also check that xesam:artist is a single non-empty entry.